The chart parser's entry points all reach for the one global chart state on their own. That means nothing can drive them against any other state, and a caller cannot tell from a signature which routines read or change the chart. The chart functions should take the chart state they work on from the caller, so that the dependency is visible and the parser is one step closer to running without a process-wide singleton. The harness that feeds raw bytes into word entry and rule records has to keep building and behave exactly as it does now.

Right now the chart and seeding code calls chart_state() from inside many routines. Examples are seeding_init setting pass_number and pressure_mode, seed_senses bumping lexical_readings, and lexical_edge reading morph_result. The headers are moving to take a ChartState& explicitly. That covers chart_begin_words, category_push, run_pass, pedantic_push, edge_budget_stop, seeding_init, lexical_edge, downrule_push and the rest. The goal is for the state to flow from the top instead of being fetched at every level.

This harness file is only a caller. The Sentence setup calls category_lists_init, seeding_init and chart_begin_words(4). word_entry calls lexical_edge, apply_rule_list_at twice and apply_edge_rules. rule_record calls start_bottom_up, start_top_down and run_pass. All of these must now pass a state. The simplest faithful choice is to hand them chart_state() at each call site, which keeps behaviour identical. I could make the harness own a separate ChartState, but other code still uses the global directly. complete_edge_new, for one, keeps its old signature, and this file still sets KITTEN.count and pass_number through chart_state(). Mixing two states would split the data, so for now the argument must be the same global object.

The arguments stay as they are, only with the state prepended: positions 2 and -3, the two start_top_down calls at 2 and -2, and passes 1 to 3. A test only needs to show that the harness compiles and that feeding the same inputs gives the same chart results as before. In particular, rule_record running three passes should leave pass_number at 3, just as it does now.